When a field on the log-in screen gets the keyboard, the whole screen scrolls, and the tall title bar and its back button scroll with it. The title bar, back button and status bar should stay in place. Only the form below them should scroll its focused field above the keyboard, and the rest of the form should stay reachable. This should be available to other screens with forms as well.

Right now the log-in screen puts its title bar inside a scroll view that covers the whole screen. It watches the keyboard itself through keyboardWasShown and keyboardWillBeHidden, with a hard-coded 0.3-second animation. Because the bar sits inside the scroll view, moving the active box above the keyboard carries the bar and back button off with it. That logic also lives only in this one controller. I'd rather give BaseViewController a single call that hands a form's scroll view, together with topTitleView_, to a keyboard-fitting helper kept in a unique_ptr member. Callers must make the call after the title bar exists. That way any screen can use it, and the private keyboard handlers go away.

The log-in screen then keeps the bar in its own view. The panel scroll view starts at titleBarHeight() + 2, just below the bar and its white line. A negative top inset plus a matching content offset keep the content in screen coordinates, so midView and the boxes don't move. fitPanelToScreen should always set the content size to at least the screen height, so the keyboard inset has room to scroll. Tests should check that the bar's superview is the view, the panel frame (0, 252, 375, 415) with offset 252 on a 4.7-inch screen, and midView at screen y 252.